When a batch run is cancelled and the user then runs another query in the same window, the progress dialog comes back still saying it is cancelling ("キャンセルしています･･･"), and its Cancel button stays disabled. The second run therefore cannot be cancelled by the button. Each new run should show the dialog as a fresh run: the running label ("クエリ バッチ実行中･･･") and a live Cancel button. Without this, a slow query after any cancel leaves the user with no way out except Esc or waiting.

The dialog is set up once. Its constructor sets the running text, and `ShowCancelling` replaces that text and disables `cmdCancel`. Nothing ever restores the running state. `ThreadedBatchExecutor` keeps `m_dialog` between runs, so after one cancel every later run reuses a dialog that claims to be cancelling and has a dead button. I will add a `Reset` on `BatchProgressDialog` that restores both the label and the button's enabled state. The constructor will call it, so the initial text is defined in one place. `startRun` will also call it when `m_dialog` already exists. I am not recreating the dialog for each run, because the executor already tracks it and its shown state. A reset is the smaller change and keeps the modal window stable.

The existing test hides this bug because it runs the click case first and the Escape case second. Escape probably goes through `reject` regardless of whether the button is enabled, so the second pass succeeds anyway. I will swap the order so Escape cancels the first run and the second run must click. `ClickCancel` will also assert that the button is enabled before clicking it, so a stale dialog fails with a clear message instead of a silent no-op click. While the run is in progress, the test captures `lblRunning` and expects the running text, which pins down the label as well as the button.

In the same pass, I am removing the duplicated window setup that wires a test's own message-box service into `frmMain`. It moves into a shared fixture helper, `OpenWithBoxes`, which builds on a general `OpenWith`. Both test files that copied that setup will then call the helper.